The data sheet's media cells have almost no test coverage for where things land. Nothing checks that a picture is fitted and centred in its cell, that a 3-D object with a picture shows the picture and one without shows the icon, or that a file with a thumbnail shows only the thumbnail and no type badge. Nothing checks how file icons and badges scale when rows are shorter or taller than usual, or whether a double-click over an image cell is kept from the rest of the app. The badge colour table is also only partly checked. I want all of this pinned down so layout regressions are caught.

The media test fixture can only address cells in a sheet whose rows are 60 px. `CellAt` builds the centre from a literal 60 and a half-height of 30, so any test that changes `sheet->rowHeight` would point at the wrong place. The sizing rules I want to check depend on row height: icons shrink in low rows and draw at half scale in tall ones. So `CellAt` has to read `sheet->rowHeight` and use half of it for the centre. At the default height that gives the same centres as before.

To check geometry, I need the drawn rectangles and not only whether a colour or image appears. I plan to scan the `DF1` window's vertex buffer for vertices with `col == 0` and a given `imageIndex` whose uv matches the quad's first corner, and take that vertex and the one two places later as opposite corners. For sprites, the first corner's uv comes from `UILib::GetUV` on the sprite rect and `appData.spriteSheetSize`. For loaded images, the uv is (0,0), and the index is the path's position in the context's `FrameImages` plus `FirstImageIndex`. Matching on uv as well as index matters because every sprite shares one sheet image. Badges are filled shapes, not textured ones. The anti-aliased fill puts its opaque vertices half a pixel inside the shape, so I collect the opaque vertices of the badge colour and grow their box by 0.5. A small `Centred` assertion compares centre and size to a thousandth of a pixel and prints the rectangle and the wanted centre and size on failure.

The layout test covers the cases that differ. A 16×2 picture in a 150-wide cell should fill the width less 3 and be an eighth as tall, less 3. A 2×16 picture in the 3-D object column should be limited by the 60 px height. A PDF with a 4×4 thumbnail should show a 57×57 square and no PDF red, since that is the rule I want: a thumbnail shows on its own. In the second row, a 3-D object with an empty picture should show the `Sprite3DObject` icon at 36.5 px. The `.doc` file should show the `SpriteFile` sprite, scaled so its 77 px height fits the cell less 10. Its centre should sit 0.11 of the icon width right of the cell centre, and the blue badge's horizontal centre, top and height should be placed from the icon box. I then set the row to 100 px, where the whole icon fits at half scale, and to 20 px, where the 3-D icon shrinks to the cell's side. Each time I call `Frame()` and recompute `CellAt`.

The extension table is the obvious place to pin the badge colours. So far it only covers pdf, json, mov and the grey fallback. I plan to add the doc family, CAD, 3-D formats, vector graphics, spreadsheets and data, and video, in mixed case where it helps. I also add `docm`, which should fall back to grey, so only the exact extensions match.

For the double-click, the rule should be that an image cell consumes it and nothing else sees it. I put a missing image in cell (0,0) so the test needs no real file. I hover, set `DoubleClick` on the input state, run a frame and check the flag. It should be cleared over (0,0) and left set over an empty cell at (0,1) and over the cell holding "b" at (3,1). I reset it after each case.

Probably the fixture needs to include the sprite sheet and UILib image headers for the sprite ids, `GetUV` and the context. I also need a small PNG writer for solid test images of any size.